When a user picks a shared temporary folder owned by another account, such as /tmp, the file-locations dialog accepts it without comment. That account's owner can delete the results the program keeps there, even inside the program's own subfolder. The user should get one clear warning at the moment such a folder is chosen, and the warning should not repeat on later applies.

In SetFilesForm::ChangeFolder, the chosen folder is checked with FolderExists. If the folder is missing, the user may be asked whether to create it, and if it is usable it is stored into the setting. For the Temp folder, SetTempParts then splits it. Nothing tells the user who owns the folder. The work-folder code already reasons about ownership when it makes its private folder, so I want a small helper next to MakePrivateFolder. It would stat the path and compare st_uid with geteuid(). ChangeFolder would include that header and call it.

The warning has to come once, when the folder is chosen. Warning on every apply would nag. So I record the setting before the change and only warn for Folder::Temp when the new setting differs and belongs to another user. The warning goes through ctx_.prompt.Message with an exclamation icon. If creation fails or the folder is unusable, the setting stays the same and no warning appears.

A test should apply the same shared folder twice and expect exactly one message with the exact text. Under root, /tmp is the user's own folder, so the test needs a chowned, sticky directory instead.